Saving a print preview as text writes a file whose bytes mix two encodings. The report text is Windows-1250, but tree prefixes and rule lines are code-page-437 box-drawing codes. No modern editor can show such a file correctly: either the Czech letters or the tree lines come out garbled. The saved text file should be valid UTF-8 instead. Tree branches, verticals, last branches, horizontals and rules should appear as proper Unicode box-drawing characters, and everything else should be decoded from Windows-1250. Page breaks and layout should stay as they are now.

Today TPrintPreview::SaveAsText runs a TTextFormatter for each report and appends formatter.PagesText(). That call joins the non-empty pages with form feeds, adds the origin lines, ends each line with "\r\n" and puts "*** ABORTED ***" last after an aborted run. The lines are the raw page buffers, so the bytes go to disk untouched. Rules use '\xC4' and '\xCD', trees use the codes in treechars.h, and the report text itself is Windows-1250.

A byte-by-byte conversion cannot fix this. The box codes are ordinary Windows-1250 letters too; '\xCD', for example, is an accented capital. A report that contains such a letter would have it turned into a line if I mapped every 437 box code, and a tree would become letters if I decoded everything as 1250. What I need is to know which cells the formatter filled with tree or rule characters. Tracking origins inside TTextPage would mean touching every drawing path.

A smaller approach is to lay the report out a second time with a subclass whose DrawTree and DrawLiner do nothing, and compare it cell by cell with the real pages. Where the two differ, the real character came from a tree or a rule. That cell maps to U+2502, U+251C, U+2514 or U+2500 by tree code, or to U+2550 for the double rule, and anything else falls back to Cp1250ToUnicode. Where they agree, the byte is text. The second layout has to match exactly. So I copy the date formats, tree character set, tree indent, from/to pages and first page number, and I pin the clock to this formatter's StartTime, so that a date or time in a header cannot tick over and show up as a false difference. Because this runs another layout, the new Utf8PagesText is not const. Its default line end is "\n", which fits a UTF-8 file better.

There are edge cases in the comparison. A text-only line may be shorter than the full one, since a trailing rule is missing there, so positions past its end count as a space. A page or line index beyond what the text-only layout produced is compared against an empty string. A tree drawn where the text-only layout has a space still differs and gets mapped. A blank tree cell matches the space and stays a space.

The page-joining logic should not be duplicated. I will pull it into a private template, JoinPages, that takes a callable from (page index, line index) to the line text. PagesText then passes the raw line, and Utf8PagesText passes the converted one. The iteration changes from range-for to indices so the callable can reach the matching text-only page. SaveAsText switches to Utf8PagesText. The form feed it inserts between reports stays as it is. The header comment should say that the report is laid out again.

The test should build a report whose lines carry tree prefixes: a branch, a vertical plus branch, and an empty plus last branch. Each line should be followed by text that starts with '\x8A', which is Š in Windows-1250. The test saves the report with height 0, checks that the file decodes as UTF-8 without errors, and compares it exactly against the expected box characters, spaces, horizontals and "\u0160ola" with "\n" endings. That pins down both halves of the mapping and the line ending.